The live-sizing tests drop every repaint event from what a pointer move produces before comparing. A repaint in the wrong place, or too many, therefore passes unnoticed. Yet a resize may only erase the window before its size event and paint it after. Under Wine those repaints come when the window grows and not when it shrinks, so they cannot simply be required either. The expected sequences should say where a repaint may appear and leave it optional there. Everything else, including a plain move with no repaint at all, should stay exact.

Today `move_to` posts a `WM_MOUSEMOVE` and calls `drain_events(true)`. It then throws away every "REPAINT" name before returning. The erase event and the paint message both come out as 15, hence "REPAINT". The expected sequences `kMoveThenSize`, `kMoveThenMoveSize` and `kOnlyMove` are plain string vectors compared with `EXPECT_EQ`. The filter is blunt: a repaint before the move message, between MOVE and SIZE, or three times over all vanish the same way. That hides real ordering mistakes in the sizing loop.

I can't simply put "REPAINT" back into the vectors as a required entry. A resize erases the window before its size event and paints it after, but under Wine that happens when the window grows, not when it shrinks. A required entry would fail on one platform or the other. The harness is gaining a way to describe exactly this: a `NameTable` whose entries may be marked `optional(...)`, there or not, at their place, matched with `names_match`. The list-control tests are moving to the same idea for the list box's own selection event. So rather than keep an ad hoc filter here, I let `move_to` return the raw drain and move the knowledge into the tables.

The tables then read as the platform behaves. `kMoveThenSize` becomes the move message, an optional repaint, "SIZE", and an optional repaint. `kMoveThenMoveSize` has the optional repaint before "MOVE" and "SIZE" and another after. `kOnlyMove` stays just "msg:0x200", with no optional entry. This matters after `WM_EXITSIZEMOVE`: a move that no longer resizes must produce no repaint at all. Under the old filter that check could not see a stray repaint; now it can. I keep one comment above the tables explaining why repaints are optional and where. That replaces the comment inside `move_to`, which no longer filters anything.

Each `EXPECT_EQ(move_to(...), kX)` becomes `EXPECT_TRUE(names_match(move_to(...), kX))`. The existing `<< "step " << step` context stays on the right-edge loop. `names_match` returns an `AssertionResult`, so the failure text probably comes from the shared sequence matcher rather than a vector dump. I still need to check that it reports the received names clearly enough to debug a mismatch.

On edge cases: each optional slot should take at most one occurrence, so two repaints before SIZE must still fail. I should confirm that in `sequence_matches`. I expected at most one erase before and one paint after, and the comment says as much. If Windows delivers both erase and paint after the size event, the table would reject it. That is a real finding to look at, not something to loosen away in advance. Shrinking steps past the minimum in the left-edge test use other calls in parts of the test I am not touching here; they need a look if they also go through `move_to`. The geometry checks on `rect()` are unaffected.

The tests themselves pin down the behaviour. Growing steps on both platforms must match with or without the optional repaints. A plain move after the sizing loop ends must be exactly the mouse message. Any repaint outside the marked places, or between MOVE and SIZE, must now fail where before it passed silently.